Today only folder downloads keep connections open between their requests; a plain file job that works through task after task, mostly from one server, opens a new connection for every request. For small files that setup costs more than the transfer itself. Every download job should reuse its open connections between its requests.

Right now the connection cache belongs to FdDownloader: its constructor makes it, and its own requests share it. The base Downloader builds a ResumableTransfer per run in runJob with no cache at all, so a queue job fetching one file after another from the same server pays for a new connection each time. Since the job object is reused across tasks, the natural owner is Downloader itself. I'll make the cache a const shared_ptr member of Downloader, created in its constructor and only read afterwards. In runJob I'll hand it to the transfer through transfer.http().connections before the hooks are set. FdDownloader then drops its own member, its constructor initializer and its forward declaration, and inherits the base one. The header needs to include the ConnectionCache header.

The pointer is set once and never reassigned, so handing it to every run's transfer adds no new shared writes. Whether the cache itself is safe to use from several threads still needs a look. A test should run two file tasks from one server through one job and check that the second reuses the first's connection. It should also check that folder downloads still share one cache across their files.